Saving a picture as PNG drops all of its metadata. The PNG encoder writes only the signature, the header and the image data, so EXIF, the colour profile and other information the picture carries are lost. The JPEG path now keeps this metadata. PNG output should keep it too, so round trips and conversions do not throw it away.

Today encodePng checks the picture, decides on alpha, takes the image out of the Picture and clears the Picture with `picture = {}`. It then writes the signature and the IHDR chunk, and after those only the IDAT chunks. Nothing from picture.metadata() reaches the file. Because the Picture is reset before any writing, the metadata has to be captured at the top, next to the alpha check, before the image is moved out. I plan to build the chunk list there through a png::metadataChunks helper that lives in its own pngmetadata header. Its job is to turn PictureMetadata into typed chunks holding a type and a byte payload, which probably means iCCP, eXIf and text chunks. That mirrors how the JPEG encoder gets its segments from jpeg::outputSegments.

The chunks go right after IHDR and before the first IDAT. iCCP has to come before IDAT, and writing every metadata chunk in that same place is simplest. I chain each write through `ok` so that a failed write stops the rest. Each payload goes to writeChunk as a uint8_t pointer and size, cast from the QByteArray. A test should encode a picture with a profile and EXIF, then confirm the chunks sit between IHDR and IDAT and hold the same bytes. It should also confirm that a picture with no metadata still produces exactly the old output.